The forced clock-out pass reads every column of every open IN inside its window just to decide which INs are due, and it builds full OUT records for each of them. On large punch tables that is slow and wasteful. The due-selection step should work from only the narrow fields it needs: employee, IN time, record number and the next record's time. Full rows should be loaded only for the INs actually being closed.

Today `ClockRecords::OpenIn` carries a whole `ClockRecord`. `forcedOuts` walks the open INs, and for each one whose clock-face time plus `limitMinutes` is at or before now, it builds a full OUT through `closing`. The selection only needs the IN's time, the employee's next record and a way back to the row, though. So I'll slim `OpenIn` down to employeeId, time, recordNumber and next. I'll replace `forcedOuts` with `closingsDue`, which returns `Due` pairs: the open IN plus the time its OUT goes. `outTime` then takes the `OpenIn` directly and reads `in.next` instead of a separate optional. In `run`, the OUT rows still need the IN's name, department and marks, so I'll collect the record numbers of the due INs and fetch only those rows through a new `withNumbers` lookup that is keyed by number. I won't widen `OpenIn` again, because that would undo the saving.

The benchmark has to move to `closingsDue`, and the `ClockRecords` test that printed open INs via `shown()` has to move to the new fields. In the `ForcedClockOut` tests the checks on the OUT record's julian day and its Forced option no longer apply at the selection level. The tests should pin the due times per case, including the placement-chosen time and the fallback to one minute after the IN. The julian and marks checks probably belong in a test of `closing` or `run`.